Our system-entries helpers, which tests use to inspect what the Quorvanta installer leaves on a machine, carry their own Windows shell and COM code. They look up the all-users Start menu programs folder and read .lnk shortcuts in the same file that checks uninstall registry values and the service. That shell logic belongs in the shared support layer, where other code can reuse it. The goal is for this file to deal only with product-specific entries. The product menu folder must still resolve to the Quorvanta folder under the common programs folder, and shortcut inspection must keep working for every test that relies on it.

Right now this file pulls in shlobj.h and shobjidl.h. It defines a small TComScope that calls CoInitialize and CoUninitialize per read. ProductMenuFolder calls SHGetFolderPathA with CSIDL_COMMON_PROGRAMS into a MAX_PATH buffer and appends "\\Quorvanta". ReadShortcut creates an IShellLinkA, loads the file through IPersistFile, and copies out the raw path, working directory and arguments into a TShortcut. None of that is specific to our product except the folder name. I want the generic part to live in the qvsupport layer, and ProductMenuFolder becomes a one-liner over qvsupport::CommonProgramsFolder() plus "\\Quorvanta". I'm not wrapping the existing code in place, because that would leave the COM setup duplicated if anything else needs shortcuts.

Once ReadShortcut leaves this file, its declaration, and probably TShortcut, must come out of SystemEntries.h. Every caller then has to move to the shared version, so I need to search for uses in the tests. I also need to confirm the file still compiles without the shell headers. UninstallValue uses qv::TRegKey and the service checks need Windows types. Those most likely arrive through SystemHandles.h or the other includes, but I should check rather than assume shlobj.h was not supplying windows.h.

One edge case is a failed SHGetFolderPathA. The old code ignored the HRESULT and returned "\\Quorvanta" from an empty buffer. I need to look at what CommonProgramsFolder does on failure so the behaviour doesn't silently change. The COM-per-call design, which tolerates an already-initialised apartment, should carry over to wherever shortcut reading now lives. A test should pin that ProductMenuFolder ends in "\\Quorvanta" directly under the common programs folder. It should also pin that reading an installed shortcut still yields the same target, working directory and arguments.